The volume raymarcher's source file keeps its logging category, "Render", in a file-local constant whose name, kTag, is vague. On its own, "tag" doesn't say that the constant exists only to label log output, and a generic short name like that is easy to mix up with other tag-like values as the renderer grows. Please rename it so that it plainly reads as the log category used by this file's error and warning messages. Every message must keep its text and keep reporting under "Render". This is a readability cleanup only, with no change in behaviour.

Inside the anonymous namespace, the file declares a constexpr const char* kTag set to "Render". Every QH_LOG_ERROR and QH_LOG_WARN call passes it as the first argument. One is the fail lambda in VolumeRaymarcher::init. The others are the three warnings in upload_hdri: a texel count that doesn't match the pixel array, dimensions over maxImageDimension2D, and the fresh image failing to be created. The constant is used for nothing else. Its name doesn't say that, and "tag" alone could easily be taken for a resource or object tag in Vulkan-heavy code. I'll call it kLogTag, which says its purpose and stays short enough that the existing argument wrapping mostly still works.

This is a pure rename. The value stays "Render", and the format strings and arguments stay byte-for-byte the same, so log output doesn't change. I'm keeping the constant file-local in the anonymous namespace and not moving it into a shared header or a per-subsystem logging scheme. Those are bigger decisions, and the only problem here is readability. The kLogTag lines get a few characters longer. Where that pushes a line past the formatter's limit, the continuation lines may need rewrapping, but that is layout, not logic.

Every use of kTag in this file has to be updated, including any that sit outside the hunks I'm editing, or the build breaks. A full-file search before finishing will catch those. Other files probably use a similar naming convention for their own tags, and it's worth checking whether they are being renamed the same way for consistency, but this file doesn't depend on them. No new test is needed. A successful build, plus existing tests that capture the "Render" category on a rejected HDRI upload, are enough to confirm nothing changed.